AppendCsvField quotes a short field when the delimiter after it would complete the start of a byte-order mark. That only matters when the delimiter is itself one of the mark's bytes, a case vorla never writes since it uses commas. It also adds a check to every text cell. The writer should quote only empty fields, fields holding the delimiter, a quote, CR or LF, and fields that start with the mark.

WriteCsvField runs for every text cell of an export or stream, and it scans the bytes eight at a time for that reason. Before the scan it decides `quote`: the field is empty, or starts with kUtf8Bom, or is shorter than the mark, is a prefix of it, and has the delimiter as the mark's next byte. That last clause exists only for delimiters 0xEF, 0xBB or 0xBF. The writer cannot tell whether a field opens the text, so the clause quotes such fields wherever they stand. I am dropping the clause rather than threading position through. Probably no caller knows or needs the position, and the comma delimiter can never spell the mark. The empty and starts-with-mark checks stay, and they seed the scan loop as before.

Round-tripping no longer holds for a BOM-byte delimiter. The header comment on AppendCsvField has to stop promising that case, and the test case in QuotesOnlyWhenNeeded goes away. The fuzz harness compares written-back records with read records, so it needs to skip that comparison when the delimiter is one of the mark's bytes, with a comment saying why. Its other checks still run for every delimiter. The remaining tests should still pin down quoting for the delimiter, a quote, CR and LF at any offset.